The screenshot program can capture the import and export windows but not the 打开 (open) file dialog that the import window shows. Reviewers need to see that dialog as an operator meets it: Qt's real dialog, open on a folder that holds workbooks, text files and other kinds of file. Only then can they check which files each filter lists. A new "open" mode should produce that picture.

Today main writes 通讯录.xlsx into a temporary folder. It then installs a RecordingUiService and drives TOvImpExp, so no real file dialog ever appears. For the open dialog I need the real QtUiService and a TfrmImport (probably declared in client/grid/dbimport.h) that is shown. The folder also needs more files beside the workbook: an .xls, a .csv, a .txt, a .doc and an .htm. Empty files are enough because the dialog only lists names. The catch is that OpenImportFile runs the dialog modally and blocks. So I arm the first timer before calling it, and the timers find the dialog through QApplication::activeModalWidget. The first timer points it at the temporary folder. The folder is read on another thread, so I wait again before saving the active modal widget to the output and closing it. Closing it lets OpenImportFile return, and the mode returns 0 before the recording path runs. If the modal widget is not a QFileDialog, I skip the directory change but still capture whatever is modal, so I can see what went wrong.

Closing the dialog amounts to cancelling, which probably means nothing gets imported. That matches the companion test, which expects an empty grid after a rejected dialog. That test, not this program, pins down the filter texts and which files each filter lists. Here the screenshot only has to show the dialog with the listing filled in.